The fake view in our tests answers every OK-only prompt by itself, without taking anything from the scripted answers. A test therefore cannot tell whether an acknowledgement prompt, such as the one shown after a caught lie, appears at the right point. Scripted answers should cover OK prompts too, so each scenario states its full dialogue.

In the fake view's question handler, an OK-only prompt gets a hard-coded "OK". Only yes/no questions go through Answer("YES"), which probably takes the next scripted answer, with "YES" as the fallback. So OK prompts never touch t.view.answers, and nothing checks when they happen. I'll route both kinds through Answer(), with "OK" as the fallback for OK prompts. This keeps one code path for scripted replies instead of adding a second mechanism just for acknowledgements. The guard that throws after more than 100 questions stays as it is.

Once OK prompts draw from the script, any scenario that raises one has to list it. In the "LB G2" case Dora lies twice, a false yes about a Grace and a false no about a Blessing. Each time she is probably caught and has to acknowledge it before she is asked again, so each lie needs an "OK" right after it. The truthful "LV" case needs no "OK". The GameEvents test uses the same Dora script and needs the same two entries. The expected questions, the final hands and the event text should stay as they are. That pins down that the acknowledgement comes between the lie and the repeated question.